A sub-query's result currently counts all of its rows and reads its first row as soon as it is built, even when the test using it needs neither. The first-row values it keeps can also go stale once a later search moves the record buffer. Sub-query results should fetch the count and first row only when asked, keeping first-row values that stay valid. Separately, several pieces of logic are copied between files: the table-open walk used for locking, the name-suffixing loop, and the lexer save and restore. Each should exist once, with lock conflicts still reported as now.

TSubqueryResult's constructor currently calls FCursor.GetRecordCount(), sizes FFirstRow to the column count, moves to the first record and copies every field with GetFieldValue(..., false). Every run of a sub-query pays for a full count and a first-row read. An IN probe that only ever calls LocateFirstColumn or LocateByFieldCondition needs neither. The copies are also taken with the non-owning flag. I read that as the values pointing into the record buffer. A later Locate or BuildIntegerSet walk moves that buffer, so a GetFirstRowValue after a search can probably return whatever row the cursor last touched.

I make both reads lazy. FCount starts at -1 and is filled on the first RecordCount. ReadFirstRow runs on the first GetFirstRowValue, calls First, stops if Eof, and otherwise copies each field and then assigns it to itself as owned. When there is no row, FFirstRow stays empty, and the existing bounds check already answers NULL. That way I don't need the old FCount <= 0 guard. The locate methods now only check that there is a first column, kept in FKeyFields, and FFirstColumn goes away. The first-column name and integer flag are still read in the constructor, because they come from field definitions and not from rows. BuildIntegerSet loses its reserve, since the count may not be known. An empty result should still fail every Locate on its own, but that is worth pinning in a test.

The lock path has its own walk, OpenTablesForLock. It nearly duplicates OpenBaseTables, differing in deciding whether an open failure was a lock conflict and in skipping tables that are already Active(). Rather than keep two walks, I give OpenBaseTables an optional std::exception_ptr out-parameter, filled from std::current_exception() before the table is closed. LockTables can then ask IsLockConflict about the stored failure. It returns false for a lock conflict and rethrows anything else, so a table that is missing or damaged still reports its own error. IsLockConflict therefore takes an exception_ptr. It rethrows inside a try and catches EKVRException, matching the same native lock codes as before. It also catches EKVREngineError and checks for code -13, and it treats anything else as not a lock conflict. One difference needs a look: the old walk skipped tables that were already Active(), while OpenBaseTables opens every base table. I expect Open on an open table to be harmless, but I should confirm that before relying on it.

The suffixing loop, "_1" first and then each further counter's digits appended (a, a_1, a_12, a_123), is written out both in NameInWrittenOrder and in TKVRAO::MakeUniqueFieldNames. I move it into a MakeNameUnique template in the shared header. It takes the name and a clash predicate that receives the candidate. The predicates test the parameter they are given rather than a captured name.

The sub-select re-parse saves and restores the lexer command and token through a hand-built scope exit. A TLexerPlace class doing exactly that already sits in an anonymous namespace elsewhere. I move it next to the lexer class, delete its copy operations so it cannot be duplicated and restore twice, and use its constructor plus its GoTo in the re-parse.

For tests, I want a sub-query whose first row is read after an IN probe has searched the result, and the values must still be the first row's. An empty sub-query should give NULL first-row values and a zero count. LockTables should return false when another connection holds a table, and should raise the original error when a table cannot be opened for another reason. Duplicate column names should still come out as a, a_1, a_12. After a sub-select is planned a second time, the lexer should be back where the outer statement left it.